When finding clips is paused on a plan limit and the reset time has already passed, the paused row still says "Resumes at <time>", which shows a time in the past. The resume can still be waiting on a run that is going. Once that time has come, the row should say it resumes shortly.

Right now pauseText only takes the optional reset time and the locale. With a time it always gives "Resumes at " plus the short local time. Without one it gives "Resumes when your plan resets". It never looks at the current time, so a reset time that has already passed still reads as a future promise. I want it to compare against a clock the caller passes in, and not read the system time inside, so the rows stay pure and testable. Inputs gains a now field, rows passes in.now through, and the header and its comment need updating to match.

The check is until <= now, so the exact reset minute already counts as "shortly". A default, invalid now keeps the old text, so callers that don't set it behave as before. The test should pin down one minute before (the old time text), exactly at the time, and after it, with seconds. The code that fills Inputs still needs a look to make sure it sets now.